The scroll path still takes bare Windows scroll-bar integers (SB_LINEUP, SB_BOTTOM and so on) even though the frame is now built on Qt. Any int is accepted, including meaningless ones. Scroll requests should carry a proper typed code from the key handlers, the Qt scroll bar and the session down to the view logic. That way an invalid request is caught at compile time.

Today CMainFrame::OnVScroll(int, int) forwards an int code to CTelnetSession::ScrollView, which switches on SB_* values. The callers are the local key actions, the Alt+PageUp/PageDown sys keys, the Qt scroll bar's actionTriggered and sliderReleased handlers, MouseWheel and Reshape. ScrollView's default branch quietly keeps the offset for SB_TOP, SB_ENDSCROLL and any stray integer. The tests even feed it 42. Nothing stops a caller from passing an arbitrary number, and the SB_ names tie the port to Win32 headers or shims.

I'll introduce a scoped enum with one member per code in use and change the signatures of OnVScroll and ScrollView to take it. The call sites here just switch to the enum members. The ScrollView switch, the unit-test ScrollCase struct and its table, and the Qt test calls all move over too. The SetScrollPos, SetScrollRange, SetPaneText and Invalidate calls in the session also drop their trailing bool arguments. Those frame signatures probably need a look. The table should still pin down every offset result. Top and EndScroll must keep the offset, and thumb positions out of range must clamp.